Today, when a large entry is extracted, one thread does all the work. It decodes, decrypts, delivers each 32 KiB window to the target and updates the CRC, one after another. For methods whose decoder does not split an entry across cores, a second core sits idle even though delivering output and computing the CRC could overlap with decoding.

Large entries should have their output delivered and checksummed on another core when one is available. The CRC must still be correct, errors raised by the target must still surface, and small entries should not pay any overhead.

Right now the pipeline owns a single OutputWindow. Decoders fill it, and FlushOutput hands it to the target and folds it into CrcRegister on the decoding thread. Crc() simply returns the complement of the register. StartEntry resets the window and the register, and nothing marks the end of an entry. The pipeline therefore assumes that every delivered byte has already reached the target when the decoder returns. That assumption stops holding once another thread does the delivery.

I want a second stage (a new TOutputStage in OutputStage.h) that takes whole batches of windows and delivers them and keeps the CRC on its own thread. To avoid copying, the decoder should write directly into the stage's batch. So OutputWindow stops being an owned unique_ptr and becomes a plain pointer. It points at OwnWindow for ordinary entries, or at the slot in the current Batch where the next window goes. PassToStage moves that pointer past the delivered bytes and hands the batch over when the next window no longer fits. I prefer this to double-buffering a single window because batching keeps handoffs rare. The threshold, SecondStageMinEntrySize at 256 KiB, is tied by a static_assert to one batch less a byte. An entry smaller than that would be handed over only once, at its end, and waited for, so nothing would overlap. For that reason those entries stay on the old path.

Not every entry should go through the stage. WantsSecondStage says no when the entry is below SecondStageFrom, when the target cannot take output on any thread (DeliversOnAnyThread), when the method already uses the cores itself (bzip2 probably does), and when fewer than two threads are available. It takes DecoderThreads when that is set and hardware_concurrency otherwise. The concurrency query is only asked for large entries. SecondStageFrom is a member so that tests can lower it.

The lifecycle is the hard part. Every StartEntry now needs a matching end. FinishEntry hands over any partly filled batch, returns to OwnWindow, and waits for Stage->Finish. That call yields the CRC register and rethrows whatever the target raised. AbandonEntry is noexcept and idempotent, and it waits for the stage to let go of the target, because the target is about to be destroyed. A TEntryOutputGuard calls AbandonEntry from its destructor, so any exception path is covered. StartEntry also calls AbandonEntry defensively. Crc() asserts !Staged, so nobody reads a half-computed register. If the handover inside FinishEntry raises, Staged is still set and the guard abandons the entry. That ordering matters.

Several callers have to change. The extraction run's DecodeEntry needs the guard right after StartEntry, plus a FinishEntry call once decoding has returned or raised a data error. Its handling of data errors should probably move into a small helper so that FinishEntry still runs after them. The fuzz harness's DecodeOnce must wrap decoding in the guard and call FinishEntry. The test rig's Decode must do the same. FlushOutput has to route staged windows through PassToStage and skip the inline delivery and CRC.

For tests, the thread-counting target moves into the shared rig header. It also records which threads deliver, and ThreadsOfThisProcess becomes a shared helper. With that in place, tests should check these things:
- A large entry through a thread-agnostic target is delivered from a thread other than the decoder's, one thread at a time.
- The output bytes and the CRC match the reference.
- Small entries, and runs with a single thread, never spawn a stage.
- A target that raises surfaces its error from FinishEntry.
- Abandoning mid-entry leaves the target untouched afterwards.
- Entries whose size lands exactly on batch and window boundaries come out intact.